The benchmark helpers that write the largest data files can only produce the full maximum size: 32,767 ingredient records and as many recipes. That makes it impossible to see how loading, saving or lookup time grows with the size of the table, since there is only one data point. I want to be able to write the same kind of files at a smaller record count, with the same names, measures and recipe shapes. Existing callers that want the maximum should keep getting exactly what they get today.

Today LargestIngredientTable builds its table from the fixed kLargestCount, both for the reserve and for the loop. WriteLargestFiles calls it and then loops over kLargestCount again to emit recipes. RecipeTextOfLines picks the ingredient for each non-heading line with (seed * 31 + k * 977) % kLargestCount. The count is hard-wired in three places, so a smaller run is not possible without copying the code.

I will give all three functions a count parameter. In the header it defaults to kLargestCount, so current callers compile unchanged and behave as before. WriteLargestFiles passes its count to LargestIngredientTable, uses it to bound the recipe loop, and passes it on as the ingredient range for RecipeTextOfLines. That last step matters most. If the modulus stayed at kLargestCount while the table shrank, recipes would name ingredients whose indexes lie past the end of the smaller table, and the files would no longer match each other. Keeping a separate defaulted `ingredients` argument, rather than a global, leaves RecipeTextOfLines usable on its own against the full table.

There are a few edge cases. The reserve needs a cast to size_t from the int count. An ingredients range of zero makes the modulus in RecipeTextOfLines divide by zero, so callers must pass a positive one. I will not add a guard. With count = kLargestCount the output should be identical to today's, since every expression reduces to the old one. The header comment should note that a smaller count writes that many of each kind. A test should check that a small count produces an ingredient file of count records, and that every ingredient named in the written recipes falls within the table. It should also check that the default still gives the 32,767-record files.